For a game beyond the record, the Performance window fills its draw boxes by searching the draw grid for a row with the current draw's date and the same N1, and it falls back to the state when no such row exists. That is roundabout and fragile: it needs the draw grid on hand, and it can show numbers other than the current draw the Lotto window has taken. The Performance window should open showing exactly the Lotto window's current draw (N1..N6, the bonus, N7 and both second-pool numbers) so the two windows always agree.

In the Lotto code, a draw's ten numbers (N1..N6, the bonus, N7, S1 and S2) are written into the state in two places. take_current_draw parses the date, then parses all ten into local arrays and assigns them to current_draw, current_draw_n7 and current_draw_second only when every one reads. select_draw_row sets the date first, then writes each number straight into the state and stops at the first cell that does not parse, so the numbers before it stay taken. Both spell out the same index mapping with nested ternaries. Meanwhile open_performance reads current_draw_n7 and current_draw_second only through current_general_draw, as its fallback for a game beyond the record. For a game beyond the record it calls current_general_draw, which scans the borrowed draw grid for a row matching the date and N1. So the seventh number and the second pool shown in Performance depend on the grid, not on what the Lotto window took.

Since the Lotto window already stores all ten numbers in the state, Performance can read them from there. The plan is to drop current_general_draw, CurrentDraw and performance_reads_draws, remove the draws parameter from open_performance, and have PerformanceWindow::opened stop borrowing the draw grid. open_performance then fills d.n[1..7] from current_draw (which puts the bonus in the seventh box, as before), main7 from current_draw_n7 and the second boxes from current_draw_second. This now happens for every game, not only for games beyond the record. Because the state becomes the only source, I want the Lotto side to have a single mapping from box to state field. I'll add small helpers: one returns the box text for index i, one returns the matching state slot, and take_numbers copies them in order and returns false at the first bad one.

The two callers have different contracts, and I keep both. take_current_draw promises to leave the state unchanged on failure. So it checks the date and then all ten parses before it writes anything, and only then sets the date and calls take_numbers, which cannot fail at that point. select_draw_row keeps its partial semantics: it sets the date if it reads, and it runs take_numbers only when the date read. Either failure gives the same "In the selected row not correct data" message. Parsing twice in take_current_draw is cheap and keeps take_numbers simple.

The existing test of current_general_draw goes away. A replacement should open Performance for a 7 of 50 game with a bonus and 2 of 12, with the current draw, n7 and second pool set in the state. It should check that the boxes show N1..N6 and then the bonus, with main7 and the second boxes holding n7, S1 and S2. Other callers of open_performance still need a look, since its signature changes.